GdipSetClipPath accepts only Replace and Intersect. Union, Xor, Exclude and Complement answer NotImplemented. Code that builds up a clip by combining paths in those other modes cannot run. All six GDI+ combine modes should work, with each one applied to the clip built so far.

At present the graphics object's clip is a plain list of path copies. The draw code turns each one into a cairo clip, so the effective clip is always an intersection. That is why only Replace, which clears the list, and Intersect can be supported. To support the other modes, each step has to remember how it combines with what came before. I am giving TClipEntry a CombineMode that defaults to Intersect, and the clip list's comment changes from "intersected" to "applied in order". Cairo clips cannot express union or xor. So when any entry is not an Intersect, the drawing side probably needs a per-pixel coverage mask, using cairo operators that act as set operations on full coverage. When every entry is an Intersect, it keeps the cheaper clip path.

Some edge cases need care. The clip starts unbounded, so Union with it changes nothing and Complement empties it. Exclude is the clip less the path, and Complement is the path less the clip. Out-of-range mode values should now give InvalidParameter. A test should run random sequences of rectangles and ellipses through the modes. It should compare filled pixels against the set logic evaluated at pixel centres, skipping pixels that lie right on an ellipse edge.